When the README examples test fails, usually on a slow or busy machine, the failure message gives only the example's exit code, its stderr and what it printed. The real cause, such as a request to the demo server that timed out, often appears only in the app's own log inside the example's data folder. That log is gone or hard to find by the time anyone looks. A failing example should also report the end of the app's log so the cause can be read straight from the test output. Passing examples should stay as quiet as they are now.

Right now `runExample` starts a `demo::DemoServer` and runs the README command, by default in the source folder. It returns an `ExampleRun` holding only the exit code, stdout and stderr. `EveryExampleRunsAsWritten` prints stderr and then what was printed when the code isn't 0. A timeout against the demo server, which happens when hashing is slow under the address sanitizer, leaves stderr saying little, and the useful detail is in the app's log. From the folder layout the example uses, that log should be at `folder/app/Library/Logs/marlevo.log`. I should still check that this path matches where the app actually writes its log for these runs.

I'll add a `logEnd` field to `ExampleRun` and fill it only when the code is non-zero, so passing runs pay nothing and the output doesn't bloat. A small `lastLines` helper reads the file with the existing `readFile`, splits it on newlines and keeps the last 25 lines. If the file has fewer lines it keeps all of them. Each kept line ends with "\n", so the "--- printed:" marker that follows starts on its own line. If the path isn't a regular file, for example because the app failed before logging anything, the helper returns an empty string rather than throwing. I call `fs::is_regular_file` with an error_code for the same reason. I'm not dumping the whole log, because a full log per failing example across many parallel runs would bury the message. The tail is where a timeout shows up.

The early return for bad server arguments gives the new fourth field explicitly as empty. The failure message then gains a "--- the app log's end:" section between stderr and the printed output. I don't plan a separate test for `lastLines`. Its bounds are simple: a file shorter than the count, an exactly 25-line file, and a missing file. The harness exercises it whenever an example fails.